The usage report window has no way to see traffic per application. It only shows periods (day, week, month, year, custom) and, with peer sync, computers. When the tracker is set to record applications, that data can't be reached from the report. I want an "Applications" page in the report. It should let me pick Today, Yesterday, This Week, This Month, This Year or a custom date range, and list traffic by application. From a period row on the other pages, I want to jump straight to that row's applications. The page should show only when application tracking is on.

Today the report's constructor builds the General page, four period frames through AddFramePage, a Custom page, and a Computers page. CreateCustomPage builds its two date edits inline, with a dateChanged handler that calls LoadCustom while the window is visible. CreateComputerPage fills its own combo with the five period names and selects index 0. RefreshPage dispatches on the current page, Frames() lists the frames for shared handling, and ApplySettings hides the Computers tab unless EnablePeerSync is set. Nothing here reads per-application data, even though the settings have a TrackMode with trApplications.

The new page needs two date edits whose handler checks visibility in the same way the Custom page does, only calling a different loader. I won't copy that block. I'll pull it out into AddDateEdits, which takes the row, references to the two QDateEdit pointers, and a member-function pointer to the loader. A member pointer suits this better than a std::function here because both callers are TfmUsageReport methods. The combo also repeats, so NewPeriodCombo builds it with an optional trailing "Custom" item and selects pkDay. Each entry's index is its TPeriodKind. That lets me cast the index straight to TPeriodKind and call GetPeriod. The Computers combo now gets pkDay rather than a literal 0, which I expect is the same index, but I should check that pkDay is 0. The Custom item sits at index 5, right after the five kinds, and the header will hold that as a named constant.

When the period changes and a fixed period is picked, GetPeriod gives the bounds. DateOf trims them to dates, which go into the edits, and the edits are disabled. When Custom is picked, the current dates stay and become editable. Either way the page reloads. SetProcessDates blocks the edits' signals while setting them, so a fixed period doesn't fire two dateChanged reloads on top of the explicit one. The combo handler sets the dates for any index at or above 0 and leaves them unchanged for the -1 a cleared combo sends. LoadProcesses reads the two edits, asks ProcessRows for the rows under the current filter, and fills fmProcess between BeginUpdate and EndUpdate. fmProcess joins Frames() so the shared frame handling covers it.

For the drill-down, each frame that AddFramePage creates gets a ShowApplications callback that forwards to TfmUsageReport::ShowApplications. That method sets the combo to Custom with its signals blocked, because otherwise the change handler would reload with the old dates. It then sets the new dates as editable and either refreshes or switches to the page. If the Applications tab is already current, setCurrentWidget fires no page change, so I call RefreshPage myself. Otherwise I rely on the page-change path to load it. I should confirm that PageChanged really ends in RefreshPage.

ApplySettings sets the process dates to today, not editable. That fits the combo's default of Today. It shows the Applications tab only when TrackMode is trApplications. RefreshPage gains a branch for tsProcess. The header needs the new members, a forward declaration of QHBoxLayout, and TfmProcessUsageFrame, which has to provide Init, BeginUpdate, AddProcessRow and EndUpdate. ProcessRows and TProcessRows have to exist in the data layer.

Tests should pin down these behaviours:
- each period index maps to the right GetPeriod range and leaves the edits disabled;
- Custom keeps the dates and enables the edits;
- choosing a fixed period loads exactly once;
- ShowApplications lands on the page with Custom selected and the given dates, both when switching tabs and when the page is already current;
- the tab's visibility follows TrackMode.